Exporting a skeleton's joint positions to CSV first builds a full marker set with every joint position for every frame, and only then writes it. For long, many-jointed takes this holds a large amount of memory at once and computes the positions on a single thread. The export should produce the same CSV without keeping every position in memory, and should use all cores to compute the positions.

Right now WriteJointPositionsCSV calls JointPositions, which sizes a MarkerSet for every frame and fills it with WorldPoses in one serial loop. Only then does it hand the set to WriteCSV. WriteCSV writes the header, and WriteMarkerRows then emits blocks through WriteInOrder, so the row formatting is already parallel and ordered. The only thing standing in the way is that WriteRows reads its samples straight out of set.Frame(k). I plan to let WriteRows take a pointer to the samples of its block. A second WriteMarkerRows can then fill a per-block vector through a FrameMaker callback before formatting. Because blocks run at once, the maker may only read shared state, which is why JointPositionFrames keeps its own world vector.

In the CSV writer I move the header-and-commit body into a template in the anonymous namespace that takes a row-writing callable. Both WriteCSV overloads call it, so the header and the error messages stay identical. The include of marker_rows.h moves into the header because FrameMaker appears in the new signature. A test should check that the streamed output is byte-identical to writing JointPositions, including for zero frames and for a frame count that is not a multiple of the block size.